Right-clicking a row in the Find Gage or Overdue grid does nothing today. Users expect a context menu with Edit Gage, Edit Grid and Refresh Grid. Its edit items must follow the same "Edit Gage" permission as the ribbon buttons, so a user without that right cannot edit through the menu.

At present the Find Gage and Overdue grids only react to a double-click. The ribbon's EditGrid, FindEditGage and OverdueEditGage buttons are registered against the "Edit Gage" permission, and in-place editing of the Find grid is switched off by a denial. I want each grid to show a popup on a right-click of a row. Find gets Edit Gage, a checkable Edit Grid and Refresh Grid. Overdue gets Edit Gage, Refresh Grid and Calibration. I hook DataGrid::rowContextMenuRequested, remember the clicked column in currentField_, and show the popup only when row >= 0. Edit Grid has to stay in step with findGrid_->isEditable(), both in toggleEditGrid and when the menu is about to show.

Rather than adding a separate permission check to each menu item, I register the menu actions with the same "Edit Gage" rule through RegisterAction, so buttons and menu items are enabled or disabled together. The popups must be built before permissions are registered, so buildPopups runs right after buildPages. The fresh-install test already asserts that editing is off. It should also pin down that the FindPopupEditGrid action is disabled for that user, which the header exposes through findGagePopup().